Each movement the batch check walks holds its batch number, amount and side as separate fields, so the bool pads every entry out. Entries should take less room, but the amount and side must still come back exactly, whatever the amount's sign.

Today BatchedMovement is a plain struct of two int64 values and a bool, so the bool costs a whole padded word per entry. I want the amount and its side in one int64, stored as twice the amount plus one for a credit. Reading it back takes an arithmetic right shift for the amount and the low bit for the side. Folding the side into the amount's sign would not work, because amounts can be zero or negative. An amount has at most 15 characters, so doubling it cannot overflow, and I'll back that with a static_assert on the field width. CheckMovementsBalance then has to use the batch() and movement() accessors.

The risky cases are negative odd values. -3 encodes as -5, and the shift must floor it back to -3 while the low bit still reads 1. That probably relies on C++20's defined shift for negatives. So the test should round-trip 0, ±1, -3 and ±999999999999999 on both sides.